When a call is rejected, the connection's reader thread sends the rejection reply itself. If the peer has stopped reading its socket, that send can block the reader for the full send time-out, or for as long as another writer holds the connection's write lock. While it waits, the reader cannot process anything else on the connection. Rejection replies should give up after a short bounded wait, drop a connection whose peer isn't reading answers, log that this happened, and free the reader promptly.

Right now `SendRejection` builds the reply and hands it to `Send`, the same blocking path that normal replies use. `SendRejection` runs on the reader, so a peer that floods calls without ever draining its receive buffer can pin the reader inside a blocking `send`. The reader can also be stuck waiting on `write_mu_` while some other sender is itself blocked behind the full buffer. Either way the reader stops dispatching until the ordinary send time-out expires.

I'll add a deadline-bounded send used only for rejections. It uses `try_lock_until` on `write_mu_`, so the write mutex has to be a timed mutex. I still need to confirm that in the header, and declare the new method and the `kRejectionSendTime` constant there. It respects `fd_closed_` and writes with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` with the remaining time, and it retries on `EINTR`.

If either the lock or the write misses the deadline, it logs that answers aren't being read and shuts the socket with `SHUT_RDWR`. Shutting down instead of closing needs no lock, because the reader owns the fd's lifetime until it exits. The shutdown also wakes whichever sender is stuck holding the lock. A hard send error gets a shutdown without the log. A partially written reply is fine because the connection is torn down anyway. I pass `left + 1` to poll so that truncating the remainder to whole milliseconds doesn't make poll return before the deadline.

I'm not changing `Send` itself, because normal replies from worker threads can afford to wait. A test should fill the peer's receive buffer, trigger a rejection, and check that the reader returns within roughly the rejection time, that the socket ends up shut down, and that the log line appears. A second test should hold the write lock from another thread and check that the reader still times out and drops the connection.